Two edge cases in the goals and shop-class flow need to be held to clear behaviour. First, when the last goal is only met after the day clock has already run out, no "goal complete" sign should pop up, but ending the day should still go straight to the win screen and nothing else. Second, when shop points rise past the class target and then fall back under it, players should get exactly one class-up and one class-down announcement. Movement that stays above the target must not announce anything. Both cases should be locked down so they cannot quietly regress.

The behaviour I want to pin sits at the boundary between the day timer and goal completion. With one goal and the sale count already met, I set the clock so elapsed time equals the day length (600 and 600). Then UpdateGoals and ApplyOutcomeChange(0, 0, 1) run. The goal should count as met, with the call returning 1. But GetSignTimer(4) should stay at 0, because a sign raised after the day is over would only flash under the end-of-day transition. CheckDayEnd should then push kScreenWinLevel and only that, so Screens() must equal that single-entry vector. I am inferring that sign slot 4 is the goal sign from how the neighbouring goal tests use it. That still needs a look before I rely on it.

For the shop class, ApplyShopClassChange takes old and new points. Crossing from just under GetShopPointsTarget to the target counts as one class-up. Moving from the target to target plus 5 stays in the same class and must emit nothing. Going back to target minus 1 is one class-down. The salute cues fire right away and in that order, and the sign cues only appear after UpdateAnnouncementTimers runs. I check the exact cue sequence with TakeCueIds both times, and I check that GetEffectCount reads 22. That value depends on the fixture's setup, so I should confirm it against the effects the salutes spawn. If the current code disagrees on any of this, the code needs fixing, not the test.